Under AddressSanitizer, the test ShortOfDescriptorsOrProcessesEveryFileWaitsForAPlace still runs its "processes" case. Once the process limit is exhausted, the sanitizer reports faults that are not real. The sanitized build should skip that case too and leave it to the plain build, so its results stay trustworthy.

The test loops over two limits, "descriptors" on RLIMIT_NOFILE and "processes" on RLIMIT_NPROC. When __SANITIZE_ADDRESS__ is defined, it skips only the RLIMIT_NOFILE entry, because the sanitizer's own checks open a pipe to probe memory. The RLIMIT_NPROC entry still runs under the sanitizer. With the process limit used up, LeakSanitizer probably cannot start the thread it needs at exit, so it reports a fault that is not there.

I could add RLIMIT_NPROC to the condition, but with both entries excluded the condition means every case, so a plain unconditional continue inside the #if block says it more directly. It also covers any limit added to the list later, which would likely hit the same sanitizer needs. I will reword the comment to name both causes: descriptors for the pipe, and a thread for LeakSanitizer at exit. The plain build still runs both cases unchanged, so coverage comes from there. A sanitized run should then pass without spurious reports.